Drawing meshes whose triangles share vertices costs more than it should. Every triangle currently maps each of its three corners from clip space to the screen, so a vertex shared by several triangles in a strip, fan or indexed draw is projected and has its attributes divided by w again for each one. I want each vertex of a draw that lies inside the view volume mapped only once per draw, and the per-pixel plane setup made a little cheaper. Rendered output must not change in any visible way, and triangles that need clipping must still be clipped exactly as now.

Today drawTriangle either hands clipped corners to drawPolygon or passes the three corners straight to it. drawPolygon then builds a ScreenVertex for each corner: toScreen gives the snapped position in 1/256 pixel, the depth and q, and the nine attributes (colour, specular, u, v) are multiplied by q. After that it works out the winding area, culls, and either outlines the polygon or fans it into fillTriangle calls. In a draw where vertices are shared, the same ClipVertex goes through this mapping once for every triangle that uses it. fillTriangle also divides by det twice for each plane value, although det is fixed for the triangle.

My plan is to map the whole processed vertex array once, in drawVertices3D just before the draw loop, and keep the results in a vector next to a usable flag per vertex. The offset from the base has to be in range and a whole multiple of sizeof(ClipVertex). Because the subtraction is unsigned, an address below the base wraps around to a huge value and fails the range check on its own. If all three corners are usable I skip straight to culling and filling. Otherwise the existing path runs. Another option is to pass vertex indices into drawTriangle, but that changes its signature and every caller. Matching by address keeps the interface and only depends on the caller passing references into the array it registered. I will note that in the header.

To do this I split the tail of drawPolygon into drawScreenPolygon, which takes an array of ScreenVertex pointers. Both paths then share the area test, culling, wireframe and fill code, and drawPolygon only points into its local s[] array. screens_ is a member vector, so ScreenVertex needs a complete type in the header. Its definition moves there from the source file, along with the comment about being left uninitialised.

Edge cases. A vertex only counts as usable when inside() holds and toScreen succeeds. Anything outside the volume falls back to drawPolygon, which probably does the clipping. Clipped output vertices live somewhere else and never match the array. The flags are reset with assign(count, 0), so a flag left over from an earlier draw cannot leak into this one. After the draw loop the caller maps a null, empty array. screenBase_ goes back to nullptr and the vectors are emptied, so drawTriangle calls outside a draw cannot reach a freed array. The null check inside the lambda covers that state. The attribute computation in mapVertices must stay exactly the same as in drawPolygon, so that both paths give identical screen vertices.

Multiplying by 1.0 / det in fillTriangle instead of dividing can change plane gradients in the last bit. That could move an occasional pixel or depth value by a tiny amount, so any exact-output references should be checked again. det is not zero there, because zero-area polygons are already rejected before any fill.

Tests should draw a strip or indexed mesh with shared vertices and check that the output matches the old per-triangle mapping, for both filled and wireframe modes and for both cull modes. They should also draw a mesh with some triangles partly outside the view volume, to show that clipped triangles and mixed triangles (some corners mapped, some not) still render correctly. Finally, a drawTriangle call after the draw ends should take the plain path.